The small test helper for reading and writing a file's bytes also carries the huge-file sweep. That sweep truncates fixture files to several-gigabyte sizes, counts bytes read through /proc/self/io, checks each file's stat identity and arms a 60-second alarm. So every user of the simple byte helpers also pulls in gtest, POSIX headers and Linux-only behaviour. Please keep the byte helpers plain and separate, and keep the huge-file sweep available, unchanged, only to the tests that run it. Those tests should behave exactly as they do now.

Today this file defines readBytes and writeBytes, which need only fstream and iterator. It also defines eachHugeFile, with two helpers in an anonymous namespace. bytesRead parses the rchar line of /proc/self/io, and identity uses stat to return size, inode and mtime, calling EXPECT_EQ on the stat result. eachHugeFile builds rows from a fixed file list plus the caller's extras at sizes 3<<29 and 8<<30, then adds BIG.V2P at 8<<30. For each row it saves the whole file, truncates it, wraps the callback in alarm(60) and alarm(0), and checks that bytes read stay under the bound and the identity is unchanged. It then writes the original bytes back. Because of all this, the byte helpers depend on gtest, sys/stat.h, unistd.h, tuple and utility, even though they need none of them.

My plan is to take eachHugeFile and its two helpers out of this file entirely, leaving only readBytes and writeBytes with their stream includes. The sweep goes into its own support unit, which the plugin and processing tests that call it include in place of FileBytes. I am moving the code as it is rather than rewriting it, so the row list, the bound check and the restore step stay exactly the same. The new unit still calls readBytes and writeBytes, so it has to include FileBytes itself. FileBytes.h probably still declares eachHugeFile and pulls in functional and vector, so it needs a look and that declaration has to move as well.

Every caller of eachHugeFile has to switch headers, or the build fails. The build target for the support code needs the new source added. To test it, the existing huge-file tests should pass unchanged, and a unit that uses only readBytes and writeBytes should build and link without gtest.